When the save dialog or the CC map dialog is open and something hands keyboard focus back to the editor, the dialog loses focus. That happens when the editor grabs focus or a preset gets selected. Keys then go to the editor underneath instead of the dialog. An open dialog should keep keyboard focus until it is dismissed, whatever tries to hand focus back.

Some code paths hand focus back to the editor while a dialog is up. One is a direct editor->grabKeyboardFocus(). Another is topBar.selectPreset, which probably does the same after changing preset. Either way the focus moves out of the alert that showSaveDialog or showCcMap opened. Whatever gives focus back to the editor needs to check first whether a modal alert is showing. If one is, it should pass the focus to that alert. The fix probably goes in the editor's focus handling, where the focus is received, so every caller is covered without being patched one by one. I still need to check where selectPreset ends up grabbing focus.

The test goes with the other OverlayKeys tests. It opens each dialog in turn and gets it from librarytest::shownAlert. It then tries both hand-back paths and pumps messages, because focus changes may happen asynchronously. It asserts that alert->hasKeyboardFocus(true) holds, and the failure message reports which component took the focus. It calls dismissAll between cases so the CC map case starts clean.